Test helpers for temporary folders and reading or writing whole files are scattered. Some sit in the knowledge tests' own header, and other suites keep private copies. This brain-file test should draw them from one shared test-support place so every suite uses the same tools.

Today this test includes the knowledge tests' own helper header and pulls readAll, writeAll and TempFolder from knowledge::testing. Other suites have their own copies of the same helpers: the play tests, the MIDI tests and the window tests each make, write and remove temporary folders in their own way. One shared testsupport library should replace them all. Leaving this file on the old header would keep that header alive for one caller only. So I switch the include to testsupport/Files.h and point the using-declarations at testsupport. I also include testsupport/Brains.h, because the sibling brain-file test now builds its brain bytes through it, probably with recordLine, topLine and brainBytes.

This file's test bodies stay as they are, since the three names keep their meaning. fillFull still works on BrainTree. I still need to check that TempFolder in testsupport keeps the same interface, especially path() and the / operator. I also need to check that the build links the new library for this target. The existing tests are the check: they should pass unchanged.